Every build links the web engine straight into the program, even though most runs never show a web page. That makes start-up heavier than it needs to be, and the program cannot run at all where the engine is missing. The engine should be loaded only when a page is first shown. If it cannot be loaded, the browser widget should stay empty and tell the user it cannot open the engine's library (for example `twwebview.so`). It should then report the load as failed, so the callers waiting on it are not left hanging.

Right now the browser widget owns a QWebEngineView directly. On first use, ensureView creates the view, sets the sandbox environment variable when running as root, and wires the view's signals into the widget. Printing is tracked in file-local sets. printsRunning holds views with a job in progress. orphanPrints keeps a view and its printer alive after the widget is gone, and finishPrintsAtExit hooked to aboutToQuit waits up to 30 seconds for them. So the widget both includes the engine headers and takes part in engine life-cycle details, which ties the whole program to the engine at link time.

I want the engine in a library of its own, reached through an abstract interface. The widget will talk to a BrowserEnginePage obtained from BrowserEngine::api(), and it will receive callbacks by privately implementing BrowserEngineEvents. All engine-specific work moves into the library: the sandbox switch, the view subclass, and the print bookkeeping at exit. That library also has to handle two things the direct link never needed. It switches off the "qt.webenginecontext" logging category, which crashes without a shared GL context, and it falls back to the software Quick backend when no GL context can be created.

On the widget side, every operation that may create a page goes through withPage. If a page exists, the step runs at once. If another call is already loading the engine, which is re-entrant because loading can spin the event loop, I keep only the latest step in m_deferredStep and queue a single zero-time retry. I use one pending step instead of a queue on purpose. Navigation requests supersede each other, so replaying stale ones would only flicker. If creating the page fails, engineMissing clears the loading and pending-body state, shows "Error can not open `…`" unless setReportsMissingEngine turned that off, and emits loadFinished(false). I take a QPointer before the dialog, because the widget might be gone by the time it closes. Loading is wrapped in Busy::set and Busy::clear only when nothing else has already set busy, so I don't clear an outer caller's state.

The destructor now hands the page, together with any printer still in use, to page->release, and the page decides whether to stay alive until the print is done. I clear m_page with std::exchange first and check m_pageWidget, because the page widget may already have been destroyed by its parent. The print-finished handling stays the same in substance: release the printer, report a refused job on failure, delete the printer later, emit printFinished. setBodyHtml still loads about:blank and injects the body once the load finishes, but the injection now goes through runScript. The JSON quoting becomes the jsonString helper, shared with the location.replace path in navigate.

The header follows along. view() now returns a plain QWidget, engineStarted checks m_page, and the header no longer includes the engine headers. Callers of view() that expected a QWebEngineView need a look, and so does the build, which has to produce the separate library and stop linking the engine into the program.

Tests should pin down three cases. When the library is missing, a navigate or setBodyHtml leads to exactly one loadFinished(false), and to the dialog message unless reporting is turned off. A request made while the engine is still loading runs exactly once, and only the last such request runs. Destroying the widget during a print does not free the printer before the print finishes.